The quantizer tests depend on a test environment registered globally at static-initialization time to build the quantizer tables. That setup sits far from the tests that need it. Any test that runs without the environment, or in a binary that registers environments differently, reads empty tables. Each test that uses the tables should make sure they are built itself. Then the test stands alone under filtering, in any order, and in any test binary.

Right now the test file defines a `QuantizerTables` environment whose `SetUp` calls `build_quantizer_tables()`. It registers that environment through `AddGlobalTestEnvironment` into a `[[maybe_unused]]` constant in the anonymous namespace. Every test in the file silently relies on this. The threshold tests read `quantize_threshold`, and the kernel tests compare vector kernels against the plain one, which also uses the tables. The only link between them is the static registration. That is fragile and hard to see when reading a single test.

The simplest fix is to drop the environment and have each of the four tests call `build_quantizer_tables()` as its first statement. The tables file includes `<mutex>`, so the builder is probably guarded to run once. That would make repeated calls cheap and harmless, but I should confirm it before relying on it. I prefer this to a fixture class because the cost is one line per test, and the dependency sits where it is used. The helpers between the tests, such as `edge_and_random_mag34` and `float_with_sign`, seem to use only the rng, but I'll check whether they touch the tables before any test builds them.

Alongside this, the table builder and the near-gain step search now share one float-bisection helper instead of two copies. The threshold search's upper bound becomes `kSaturatedLevel`, which a new comment describes as reaching every level. The existing tests already pin the behavior that matters. `quantize_line` must return `k` exactly at each `quantize_threshold[k]`, and the threshold form must match rounding for every float from 1/16 up to `kSaturatedLevel`. If the new bound or the shared helper shifted any threshold, those tests would catch it.